The Python loader still decrypts keyed images through the old per-entry call, while the library is moving to a single whole-image decryption routine. Loading an encrypted image from Python with a key should keep working and leave any trailing bytes unchanged.

Right now `load` reads the source into `image->bytes` and releases the GIL. When a key is given, it decrypts those bytes in place with `decrypt_entries`. Any exception is turned into an error that carries the file, via `rethrow_with(..., InvalidArgument::option)`. The CLI's image input, the batch tests, the property tests and the fuzz harness are all switching to `decrypt_image` from "kelp/decryptor.hpp". I'll make the binding match: include that header and make the same call. Otherwise it either stops compiling or ends up with its own decryption path that drifts from the others.

The new call takes a trailing-bytes policy. Every other caller passes `TrailingBytes::kept`, and I'll do the same. That should leave `image->bytes` the same length and keep offsets into it stable for the Python side. Another policy would probably change what Python callers see for images that end in a partial page. The try/catch and GIL release stay as they are. A test should load an encrypted image with its key and check that the content reads the same as before. It should also load an image with extra bytes after the last page and check that they survive, and pass a bad key to check that the error still names the file.